Undoing or redoing an edit changes the document, but the host's view is not refreshed afterwards, so the screen can show stale content until something else triggers a redraw. Each undo and each redo should refresh the host's view exactly once. Separately, once the document is destroyed, the history should report no undo steps and no redo steps.

When EditHistory applies an undo or redo to the document, such as putting back or re-adding an item, nothing tells the host to refresh. The host then keeps showing the old state. The test document counts refreshes in a `refreshes` field. I want exactly one refresh per undo and one per redo, whatever the operation does internally. The refresh therefore belongs once, around the whole step, rather than inside each primitive operation; a refresh per primitive would overcount and redraw more than needed. The test adds an item, records the refresh count, then checks that it goes up by one after Undo and by one more after Redo.

Teardown also needs care. If the document goes away while redo entries remain, the history must drop both stacks, not just the undo stack. A later Undo should return false, and nothing should touch the freed document. To pin this down, the teardown test makes two edits and undoes one, so a redo entry exists, then resets the document and checks that both UndoCount and RedoCount read zero.